The formula overlay in the text body redraws on every keystroke, even when no formula picture has moved on screen. Typing should trigger a repaint only when a picture's place or image actually changes, or when the overlay's width does, so editing stays cheap.

Today BodyFormulaOverlay::place() clears m_placements, rebuilds them from the document layout, and then calls update() unconditionally. The layout shifts with every key, so place() runs constantly, and each run schedules a scene-graph repaint. Most of the time the resulting placements have the same rects and images as before, so the repaint is wasted. I want to keep the previous list, build the new one as now, and compare the two. I will compare rect equality and QImage::cacheKey() pairwise, using std::equal with both ranges so that a length difference also counts as a change. Comparing cache keys rather than pixels is cheap, and it matches the way m_textures is already keyed. placed() should still be emitted every time, because listeners may depend on it.

Identical placements do not cover everything. According to the new member's comment, pictures are cut at the item width, so a width change has to force a redraw even when the rects match. I will add m_drawnWidth, starting at -1 so the first pass always draws, and update it whenever I redraw. A test should check that a second place() with unchanged layout schedules no update, and that a moved rect, a swapped image, or a resize does.